After a HEC-RAS extraction, nothing checks the resulting profile table before its sheets are used. Missing structure faces, missing chords or inverts, water below the channel bottom, or a wrong cumulative distance go unnoticed. The user should be warned of each problem, with its river, reach and station, and the extraction should still finish.

extractHecras returns as soon as the Working table exists. With one stream it returns makeWorkingTb's result directly. With several it returns state.streams.streamChosen after services.chooseStream runs. Neither path looks at [Working] against what the report gave. The checks themselves live in a separate profileChecks module, and warnAboutProfileTable reports findings through ui as warnings, at most ten per check and then a last one saying how many more there were. Here I only need to call it at the right moments. In the one-stream branch I keep makeWorkingTb's result and call the warning only when it built. In the multi-stream branch I call it only when a stream was actually chosen, because otherwise there is no table to check. I ignore the returned count on purpose: a finding warns and never changes success, and the table stays as extracted.

The benchmark driver also gets a "checks" stage so its cost shows up next to the working table. A test should pin three things. Warnings appear after a successful single-stream build. None appear when the build fails or no stream is chosen. The return value is the same whether or not there are findings.